When a PNG file is cut short, the error message is often useless. Depending on where the file ends, the message comes out as "name: cannot read the image ()" with nothing inside the brackets, or with a meaningless fragment such as "IDA". A truncated download or a half-written file should be refused with a message that tells the user the file is corrupt or incomplete. The message should keep the usual "name: cannot read the image (…)" form and never have an empty or garbled reason. Complete files must still decode normally.

Each library failure in `decodeWithStb` ends in `cannotRead`, which builds "name: cannot read the image (why)" from whatever it is given. In `decodeWithStb` that reason is the raw result of `stbi_failure_reason()`, passed straight into a `std::string` parameter. That causes two problems. If the library records no reason, or the call returns a null pointer, the message has empty brackets, or worse, a `std::string` is built from a null pointer. If the library does give a reason, it may be just a fragment of the file's own bytes. For a PNG cut inside a chunk's length and type, it has been observed to report "IDA", which is the tail of a chunk type and not an explanation.

I want to fix this in two places rather than trying to improve the library's strings. First, I'll put a small helper in front of `stbi_failure_reason()` that turns a null pointer into an empty string. I'll use it at all four call sites in `decodeWithStb`: the header failure path, and the float, 16-bit and 8-bit loads. Then `cannotRead` will substitute "corrupt or cut short" whenever the reason is empty. That covers the case where the cut lands exactly at a chunk boundary, for example just before the end chunk, which still fails inside the library with no usable reason.

Second, the "IDA" case needs catching before the library sees the bytes. `checkedPngChunks` already walks the chunks, and it probably stops once fewer bytes remain than a chunk's length and type need. After that walk, if some bytes are left over but fewer than eight, the file ends partway through a chunk header. I'll refuse it there with "a chunk runs past the end of the file". The condition is exactly `at < bytes.size() && at + 8 > bytes.size()`, so a walk that ends exactly at the end of the file is unaffected. This check sits before the early return for files with nothing dropped, so it applies to every PNG, not only those being rewritten.

The test should take a small valid PNG and cut it at three points: seven bytes into the data chunk's header, exactly at the start of the end chunk, and six bytes into the end chunk's header. For each cut it should check that the message starts with "cut.png: cannot read the image (" and contains neither "()" nor "(IDA)". It should also confirm the uncut file still decodes, with a width of 2.